On small screens, the project sheet in the project window scrolls even though everything could fit. The read-only list of flow nodes insists on being tall. It should shrink to whatever space is left so the rest of the sheet stays visible without scrolling, and it should grow when there is room.

Right now flowNodeBox is a read-only text box with an always-on vertical scroll bar and a minimum height of 60. Its size policy is still the default one, so the layout respects its preferred size, and text edits prefer to be fairly tall. The sheet also has wrapping labels, which probably makes the sheet ask for its full preferred height. Together these mean that when the screen is short, the sheet scrolls rather than letting the node box give up height. The box already has its own scroll bar, so shrinking it loses nothing.

I'm setting the box's vertical policy to Ignored, which drops its size hint from the height calculation, and its horizontal policy to Expanding. That way it takes whatever height is left and is never shorter than the existing 60 minimum. I'd rather do this than cap it with a maximum height, because a cap would waste space on large screens. A manual test should check two things. On a short window, the sheet should not scroll until the box reaches 60. On a tall window, the box should fill the leftover space.